When the system locale uses a decimal comma, such as German, the converter should still show amounts with a decimal point, for example 195.58 for 100 euros in German marks. The window position it saves should stay plain, locale-free numbers. Users with such locales should see the same output as everyone else.

The existing tests only run under the default locale, where a point is already the decimal separator. Under a German default, number formatting and parsing that goes through QLocale (toString, toDouble, or Qt widgets that follow the default locale) probably renders the result as "195,58". It may also misread typed input, and it could format the stored window coordinates with locale grouping or separators. I want conversion output and settings values to be produced and read in a fixed, C-style form, not the user's locale. Setting the locale per widget would miss the settings path, so the fix has to sit wherever numbers are turned into text.

The test sets QLocale::setDefault to German/Germany and restores the saved locale afterwards, so other tests are not affected. It selects Germany through mnuCountry_Click, clears the euro field and types "100", then expects exactly "195.58". It then moves the window to (10, 20), closes it, and checks that settings::kTop reads back as "300". That value is probably the top position after the unit conversion used for storage. The point is that it is a bare integer string, unaffected by the comma locale.